After I move an item to the trash, the disk view keeps treating that path as gone for good. A later rescan cannot bring it back. If a new file or folder appears at the same place, the fresh result and the cleanup candidates still hide it.

A newly published scan should show what is on disk now. The only things it should still hide are items moved while that scan was running, because the scan may have listed them before they left. Views that filter on moved items should update when this happens.

Today `finishScan` publishes a kept result through the `keep` lambda. That lambda clears `trashedStorage_`, because moved items are not in a new result, but it leaves the record of moved paths untouched. The lookup, `isTrashed` over `trashedPaths_`, is a plain set with no sense of when each move happened. So a path moved an hour ago keeps matching `movedAway` forever, and whatever now lives at or below that path is filtered out. The fix needs to know, for each moved path, whether the move came before the scan that is being published. Clearing everything on publish would be wrong: a move made mid-scan may still appear in that scan's result.

I am keying moved paths to a scan token, as `std::map<path, token>`, and renaming the query to `movedSinceScan`. In `keep` I erase entries whose token is below the finishing scan's `token`, and keep the rest. I still have to check that the code recording a move stores a token no lower than the running scan's token, so that mid-scan moves survive. Only a published result forgets anything; cancelled scans do not call `keep`. `resetScanState` clears the map and reports the trash area. When anything is erased, `publish` gets `.trash = forgot` so views re-filter.

While here, `beginScanAt` replaces its hand-written holds check with `Paths::isAtOrBelow`. I need to confirm that it treats the "/" volume as holding every root, as the old special case did.

Tests should cover three cases. First, move, rescan, then recreate at the same path, and the item is listed. Second, a move during a scan stays hidden after that scan publishes. Third, the root volume is still chosen as owner.